A model's first frames are slower than they need to be. Every tile's JPEG bytes are read on the calling thread while the frame is planned, before any worker starts decoding, and the frame's working context is only built when the first frame arrives. The model's tile memory also carries a special page-based layout with its own byte area and page-giving-back rules that is hard to reason about. I want tile bytes read by the worker threads themselves, in parallel, with no allocation during reading once tiles are being decoded. I also want the frame context ready when the model loads, and the tile memory to be plain.

Today PlanTile fills a DecodeJob with a pointer to the tile's JPEG bytes, already read. The read happens while planning, on one thread, into memory from TakeTileBytes. That memory is either a bump area behind the texels in the model's tileRoom or a heap block, and ReleaseTileBytes gives it back. The tileRoom itself lays out every tile's texels at a roomOffset in large pages, and DiscardTileRoom returns the pages of evicted tiles while leaving alone any page a resident neighbour shares. So every byte is read before the workers start, and there is a lot of machinery whose only job is to place texels and bytes.

My plan is to move the reading out of planning. A DecodeJob will carry the tile's file position, its size, and whether it is readable at all. A tile whose bytes are not all in the file stays black, as now. Each WorkerState gets its own byte buffer, and the worker reads the tile it is about to decode into that buffer. Because any thread may read while others do, the reads have to use the position explicitly rather than a shared file pointer. That still needs a look where the model's file is opened. To keep reading free of allocation, the model notes the largest read any one tile takes. This follows the existing ReadBytes rule, which reads one byte for a tile that is out of file or empty. The workers' buffers are then reserved to that size up front. The reserve can fail, and its caller must treat that as the context not being had.

I am dropping the tileRoom rather than keeping it for texels only. With the byte room gone, what remains is the page-discarding logic around neighbours, and that buys little once the texels are ordinary heap blocks. MakeTileRoom, FreeTileTexels, ReleaseTileBytes and roomOffset go away. The header comment on the context's `room` now says that block is faulted in when the context is made, so the first frame touches no fresh memory.

The context will be made at load, and ContextOf still makes it on first use if that fails. The header comment has to say "made when it is loaded". The model's renderContext note changes to match. The code that loads the model and the frame driver that calls PlanTile, ClearTexels and the decoder need updating to read through the worker's buffer.

For tests, AllocationFailures no longer needs the page-allocation fault, because the heap is the only path. Its allocation order of decoder object, texels, then JPEG buffer should be checked against the new flow. The room-specific tests go. New tests should pin down three things: a tile whose bytes run past the end of the file decodes black, decoding after reservation makes no heap allocation for bytes, and a loaded model already has its context.